The struct that describes one keyed file of a database (name, index flag, length, duplicates, extension, open mode) has a "spec" name that reads like a fixed file-format definition. It is really the per-open description of what to open or create. It should be renamed to say that, with no change in behaviour.

Today each open entry point builds a small array describing its keyed files and hands it to OpenKeyedFiles. UDBOPEN builds two entries, and FDBOPEN and MDBOPEN build several. Element 0 is the data file and the indexes follow it. OpenAll, Create and CreateAll walk that array to open files, or to create stale or missing ones, with the data file made last. The values are computed for one particular call: paths from AreaName or the base name, plus the open mode. Calling the type a "spec" and the arrays "specs" suggests a static format description, so I want a name that says "what this call intends to open or create". A typedef alias would leave two names in circulation, so I prefer a straight rename.

The rename has to reach several places. These are the struct in the header, the OpenKeyedFiles declaration and its comment (which refers to specs[0] and "beyond the specs"), and the definitions of OpenAll, Create, CreateAll and OpenKeyedFiles. It also covers the local arrays in UDBOPEN, FDBOPEN and MDBOPEN. I still need a project-wide search for any other user of the old name. Nothing about counts, tags or cleanup should change. The existing open and create tests should pass untouched, and the build should show that no stale reference remains.